Dialogs currently find their objects through a process-wide lookup table shared by every dialog but the file browser, which keeps a second table of its own. I want each dialog's object kept with the dialog window itself, from WM_INITDIALOG until WM_DESTROY, so no side table has to track live dialogs.

Today SharedDialogProcedure hands every message to SharedDialogTable().Route and falls back to 0. The file browser runs the same routing on its own FileBrowserTable, looked up through BrowserOf. So there are two registries, each keyed by HWND, and they must be kept in sync with the windows' lifetimes. The dialog already receives its object as lParam at WM_INITDIALOG, so the window's own user slot can hold the pointer instead. I will store it there through window_state::KeepDialogState, set the object's window, and answer OnInitDialog. Later messages look the object up with DialogState. WM_COMMAND goes to OnCommand with HIWORD and LOWORD split out. At WM_DESTROY I clear the object's window and zero DWL_USER, because the object outlives its window.

Messages that arrive before WM_INITDIALOG, or a null lParam, must answer 0 without touching anything. With the shared table gone, the file browser's procedure can handle WM_NOTIFY and OnDestroy itself and then defer to SharedDialogProcedure. Its kInstanceQuery branch goes away, and whatever sends that message still needs a look. The header loses its dialog_table include and its SharedDialogTable declaration. Modal runs move from modal::RunModalDialog to window_state::RunModalDialog. Tests should pin down that OnInitDialog sees its window set, that commands reach the right object when two dialogs are open, and that nothing reaches the object after WM_DESTROY.